Scripts that build a large Array, or turn one into text, cost far more than they should. Every element counted or pushed walks all the array's members, so filling an array one push at a time takes time that grows with the square of its length. Joining an array into text copies every element first, has no limit on how long the result may grow, and is not charged against the frame's script budget. Building and printing arrays should cost in proportion to the work done. The joined text should obey the same length limit as string concatenation, stopping the script with "string too long".

Right now `as_array::size()` walks the whole member table and counts the entries without `AS_DONT_ENUM` on each call. `push` probably uses `size()` to find the next index, so filling an array takes quadratic time. The comment in `as_global_array_ctor` already works around this by storing each element under its index instead of pushing. `index_name` adds a second cost on every element, because it formats the index with `snprintf`. `set_element` copies the value, clears its flags and writes straight into `m_members`.

The object layer now keeps a running count of visible members, `get_visible_member_count`, updated by `put_member`, `erase_member` and `change_member_flags`. `m_members` has become private, so `set_element` has to go through `put_member`. That is also what keeps the count correct. `size()` then simply returns the count. When the incoming value's flags are already zero, I skip the copy and store it as it is. For `index_name` I write the digits by hand into a 16-byte buffer. I take the magnitude as an unsigned value (`0u - unsigned(index)`) so that `INT_MIN` does not overflow, then add the sign. Once push no longer rescans the table, the constructor comment is out of date and goes.

In `to_string`, the code copies every visible name and value pair into a vector before sorting. I collect pointers to the hash entries instead, and reserve space for `size()` of them. The sort stays case-insensitive text order through `stricmp`, so "10" still sorts right after "1". That keeps the printed order the same as today. Holding pointers assumes the member table does not change while elements are converted, and I'll confirm that a nested element's conversion cannot touch this array.

Nothing limits the joined text today. Before adding each element, I check the text so far plus the element plus one byte for the comma against `max_script_string_bytes`, the same cap the interpreter's concatenation now uses. If it would go over, I call `instruction_budget::stop_all("string too long")` and stop joining. Whatever text was built is still stored and returned. The finished length is charged with `charge_bytes`, matching how the string opcodes and the UTF-8 helpers now charge what they walk. I move the text into `m_text` instead of copying it.

With an early break in the loop, the manual pairs of `m_printing = true/false` and `m_print_depth++/--` are fragile. A small scope object sets both on entry and undoes them in its destructor, so they are undone on every exit. That includes the new break path and any exception from a conversion. Without it, a stuck `m_printing` flag would make the array print as empty forever after. A stuck depth would also stop the element counter from ever resetting. The existing `max_print_depth` and `max_print_elements` guards are unchanged.

Tests should cover several things:
- Pushing many elements should run in roughly linear time.
- `size()` should equal the number of visible members after sets, overwrites, erases and flag changes that hide or show a member.
- Index names should be right for 0, multi-digit values, negatives and `INT_MIN`.
- `to_string` should keep the order "1,10,2".
- An array whose joined text would pass the cap should stop the script with "string too long".
- A self-referencing array should still print without recursing, and should print normally on a later call.